The test support code can only build a zip archive by writing it to a file. The updater tests need archives as bytes in memory so they can be served from a fake download host and their size and SHA-256 put into a signed manifest. Each test currently has to assemble that manifest JSON and a realistic game archive by hand. Tests should be able to get an archive's bytes directly, and should have shared helpers for a hex digest, a Windows-platform manifest body for a deployment, the manifest's location for that deployment, and a typical game archive tagged with a build.

Today `ZipBuilder::write` opens a zip at the given path with `ZIP_CREATE | ZIP_TRUNCATE` and adds each recorded entry. Folder entries are marked with an `is_folder` flag and given an empty buffer source. Other entries get a buffer over their data. Compression is set per entry, and when `has_mode` is set the Unix mode goes into the external attributes. Nothing can be had except a file on disk. The update tests I'm writing want to serve an archive from a fake host and hash it for the manifest, so going through a temp file and reading it back would be clumsy in every test.

I'll make the bytes the primary output. The archive will be opened over a libzip buffer source created with `zip_source_buffer_create`. I'll call `zip_source_keep` on that source, because `zip_close` would otherwise free it and I need to read it back after closing. Once closed, I open the source, seek to the end to get the length, seek back to the start, read it into a string, and close it. `write` then becomes a one-liner that calls `write_file` with those bytes, so existing callers keep working. On two failure paths I have to free the kept buffer myself: when `zip_open_from_source` fails, and when `zip_close` fails after `zip_discard`. If opening the source for reading fails, the result is an empty string. That also probably covers an archive with no entries, since libzip writes nothing for an empty archive; I'll note that in the header.

The `is_folder` branch isn't needed. A folder entry's data is an empty string, so a buffer over `data()` with size zero gives the same empty source. Folders still get `Method::stored`, and their trailing-slash names are what mark them as directories. Dropping the field shifts the aggregate initialisers, so `unix_file` and `symlink` must lose their leading `false`. Otherwise `true` would land in the wrong member. The header's entry struct changes to match.

The shared helpers are plain. `sha256_hex` hashes with `Sha256` and formats with `hex_lower` from the game's sha256 header, which I'll include. I'll check that `hex_lower` really lives there. `windows_manifest_body` uses nlohmann::json to build channel, build, a version of "1." plus the build, notes, and a windows platform carrying url, size and digest. It then splices `extra` in before the closing brace, so callers must start it with a comma, and the header says so. `manifest_path` puts playtest at the root "/latest.json" and other deployments under their own folder. `game_zip` makes one top "Emberwake/" folder containing the program, a data folder with a 5000-byte level file, and a build.txt holding the build string. That way a test can tell which build was installed.

I'm choosing in-memory bytes over a temp-file round trip because the fake host and the digest both want a string. Writing to disk then becomes a thin layer on top of that, rather than the other way round.

Tests should pin down a few things. An archive written through `write` should still open and list the same entries as before. Folders should still come out as directories, and symlink and mode entries should keep their Unix attributes after the initialiser shift. `bytes()` should return a valid zip whose length and digest match what `windows_manifest_body` records. The playtest and non-playtest paths from `manifest_path` should both be exercised.